The scan command's JSON writes each recording's name, root and subdir by turning the QString into UTF-8. A name whose bytes are not valid UTF-8 therefore comes out mangled, and a script cannot find the file on disk from it. The output should keep the file system's exact bytes so they can be recovered, while the document stays valid JSON. The help text should say how such bytes appear.

Today WriteRecordings calls toStdString() on entry.name, root and subdir and passes the result to json.String. That goes through QString's UTF-8 conversion. If a name on the card was not UTF-8, the QString already holds a decoded version of it, and String would turn any leftover invalid bytes into U+FFFD. Either way the original bytes are lost. I want to start from the native form instead. NativeBytes(path) gives me what NativePath reports as the file system's encoding of the QString, and JsonWriter::Path escapes each invalid byte as \udcXX in Python's surrogateescape style. The output stays valid UTF-8, and os.fsencode(json.loads(...)) gives the bytes back. I don't want to just use toStdString() with Path, because that would hand Path the wrong bytes.

The scan help gets a sentence saying a non-UTF-8 byte of a name is written as \udcXX in hex. flags, startsGroup and the meta members stay on their current writers. A test should put a file with a non-UTF-8 byte on a TempCard, which can now hold such names. It should check that the scan output contains the \udcXX escape for that byte and that ordinary UTF-8 names are unchanged.